The C++ sources and tests no longer follow the project's formatting style. Many lines are too long, short function bodies sit on one line, and system and project includes are in an inconsistent order. Any tooling run of the formatter therefore produces a large diff in unrelated work, which makes reviews noisy. I want the whole tree, this scheduler loopback test included, brought in line with the current style so that the formatter leaves it untouched. Nothing should change in behaviour: every test must keep its meaning, strings and expectations.

The scheduler loopback test breaks the style in several ways. The `LoopbackHost` constructor, the `temp` member initialiser, the second `ServeBody` call and the `feeds` assignment in setup each contain a line that is too long for the current column limit. The include block lists `<filesystem>` before `<unistd.h>`, while the configured ordering puts the `.h` system header first. The other files show the same kinds of problem: one-line function bodies in the scanner and learning code, long `EXPECT_EQ` and `RunSelfTests` calls, a misaligned initializer table, and a project include out of alphabetical order. The cause is the same everywhere. The code was written under looser rules than the style file now asks for.

I'd rather run the formatter over every touched file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. I'll accept the tool's choices even where they look a little odd, such as the aligned padding inside the `TriageContext` brace initializer. Fighting them would need local off/on markers, and those spread.

Whitespace and line breaks are inert, but two spots deserve a glance. First, include reordering can expose headers that are not self-contained. Moving `common/shortintmap.h` ahead of `feeds/learning_run.h` probably works, but it needs a check that the header builds on its own. Second, in `CheckRelMessage` the string concatenation is only regrouped across lines, so the message text is unchanged, and the existing exact-match expectations such as "Simple relevance=0%, Relationship relevance=0%, Overall relevance=0%" will catch any slip. No new tests are needed. What pins this down is a clean build, the existing suite passing as before, and a second formatter run producing no changes.